Unsaved teach work that a killed run leaves behind is not reliably found again. Today a journal is named only by the writer's process number, and that number is also how a later start decides whether the writer is gone. In a container every run is process 1, so runs clash over one journal name, and a reused number can make dead work look alive or live work look dead. A stray link, FIFO or unreadable file in the journal folder should also never stop the search. Left work must be found whenever its writer is really gone.

Each run now writes "teach-<pid>.journal" into the repository's journal folder, and FindLeftJournals has to judge from that number alone whether the writer still lives. That breaks down in two ways. In a fresh PID namespace every process has the same low number, so two containers sharing a repository write the same file and each thinks the other's journal is its own. On one host the number is reused, so a dead writer's journal can be skipped because some unrelated process now holds the number. Checking the number harder, for example with a signal probe, cannot fix either case.

So I want liveness to come from something the kernel takes away when the process dies. Each journal gets a random session id in its name and a matching "teach-<pid>-<session id>.lock" beside it, which the writer holds with flock for as long as it lives. A reader treats a journal as left only when it can take that lock itself. Even SIGKILL releases the lock. Claim must create the lock file fresh and never open one that already exists. Because TeachJournal now owns a descriptor, it needs a destructor and must not be copyable. I also expose ParseTeachJournal, which accepts only complete journals whose stated sizes are not larger than the file. FindLeftJournals must skip and trace links, FIFOs, other non-regular entries and anything it cannot read, and go on with the rest.

Recovery removed only the journal file, which would now leave its lock file behind. RemoveLeftJournal removes both, and OfferLeftWork in the session calls it. The tests can no longer build the journal path from the child's pid. They should find the new journal by comparing the folder before and after. They should also run the teacher through unshare in its own PID namespace, kill it, and check that its journal is reported as left.